Two malloc-freeing deleters now exist side by side. The file-reading header has MallocDeleter and MallocBytes, and LineList has its own private FreeDeleter for the arrays it grows with realloc. They should be a single shared definition, so both places free malloc'd memory the same way and neither drifts from the other.

The file-reading header defines MallocDeleter, which calls std::free, and the MallocBytes alias, a unique_ptr<char[]> that uses it. That is the only reason the header includes cstdlib. LineList keeps a private FreeDeleter with the same body for its realloc-grown text_ and starts_ arrays. I'd rather not have LineList include the file-reading header just to get a deleter. The large-memory header is already about memory management for big buffers, and it already includes cstdlib and new, so I'm moving the deleter and alias there and having this header include it.

MallocBytes keeps its name and meaning, so callers of the read function probably need no edits beyond getting the header through the new include. LineList's members switch to MallocDeleter, and its source probably has to reach the large-memory header somehow; that still needs checking. I also need to confirm that nothing else relied on this header pulling in cstdlib. Behaviour doesn't change, so a build of every user is the test that matters, along with the existing read and LineList tests.